The one-pass marker mask builder does everything inline: it computes each marker's null test and hash, then for every cell hashes it once and answers, marker by marker, whether the cell matches. That per-cell answer is useful beyond building whole-column masks, but today it cannot be had without copying the loop and risking drift in its rules (nulls, hash-then-equality, failures). I want the marker preparation and the per-cell matching to be reusable on their own, with exactly today's semantics and no change in the masks or in when the slow fallback runs.

Today `one_pass_masks` opens with a loop over the markers that records `is_null_marker[k]`, sets `any_nonnull` when any marker is not null, and stores `PyObject_Hash` of each non-null marker, returning false and clearing the error if a hash fails. It then walks the cells of the flattened object column. A cell found in the per-cell cache has its answers unpacked from a word. Any other cell is held by a borrowed reference, since hash and == can run Python code, and tested for null. It is hashed only when `any_nonnull` holds. For each marker, a null marker copies the cell's null test, and any other marker needs an equal hash and then `PyObject_RichCompareBool` with `Py_EQ`. The answers go straight into `out[k][i]`, and for a plain cell, when `K <= kMaxRememberedMarkers`, they are packed back from `out` into the cache.

The trouble is that the two halves of this work, preparing the markers and answering for one cell, are welded into the mask loop. Another pass probably wants the same "which markers does this cell equal" answer without building one mask per marker, and writing that logic a second time is how the two copies would come to disagree about nulls or about when a failure sends the caller down the marker-by-marker path.

So I lift them out as they are. A small struct holds the per-marker null flags, the hashes, `any_nonnull` and an `ok` flag, which `marker_keys` fills and clears to false on the first failing hash, just as the early `return false` does now. A second function takes one cell, the markers and those keys, writes one bool per marker into a caller-owned `hits` vector, and returns false when the cell's hash or a comparison fails. The borrowed hold moves inside it with the hashing and comparing. I keep the bool vector and the bool return rather than throwing or returning a bitmask. A bitmask would tie the helper to the 62-marker limit that only the cache cares about. The false return keeps the caller's contract of falling back silently, with the error cleared.

Inside `one_pass_masks`, the marker loop becomes one `marker_keys` call with an `!keys.ok` check. `hits` is sized once before the cell loop and reused, and the uncached branch calls the helper, copies `hits` into `out`, and builds the cache word from `hits` rather than reading `out` back. The cache lookup, the plain-cell check and the remember limit stay where they are.

The edge cases should carry over unchanged. With only null markers the cell is never hashed, so unhashable cells still pass. A marker whose hash collides with a cell's still needs == to agree. A hash of -1 with no error set is a real hash and is compared normally. A failure on any cell aborts the whole pass. Since `hits` is overwritten in full on every successful call, stale values from an earlier cell cannot leak. I still want to check whether the helper should also be exported for other translation units or stay in this anonymous namespace until its second user arrives.

Tests should pin down that the masks are the same as before for mixed null and non-null markers, for duplicate and cached plain cells, for more than `kMaxRememberedMarkers` markers, and that an unhashable cell, an unhashable marker or a raising `__eq__` still lead to the marker-by-marker path, with the error raised at the marker that meets it.